The help button on the main toolbar, the one that runs the help command, should work as context help. Pressing it should open nothing yet and instead wait for the user to click a window. The next click should open the help page and should not reach the window, so clicking the drawing paper must not draw a stroke. The mode should end after that one click, and Escape should leave it without opening help. No message box should appear along the way. Users expect the usual "click for help" behaviour, and a stray stroke on the paper would spoil their drawing.

The help tests in this file cover two cases today. 帮助 > 帮助 opens the help page, or says where the page is when no program opens it. F1 in a dialog asks for help on the control with the focus and leaves the dialog open. The toolbar's help button runs the same help command, so it probably opens the page straight away. That skips the familiar two-step flow where the button arms a "which window?" mode. Getting this right depends on the next click not also acting as an ordinary click. On the drawing view that click would otherwise add points to the drawn record.

The button needs its own state: pressed, then waiting. While waiting, a left click on any window opens the help path through the same shell service the menu uses. The click must be consumed before the view sees it, and the mode must clear at once. Escape should also clear it. An application-wide event filter installed while the mode is active seems the natural way to catch the click and the key wherever they land, including the view's viewport. Routing the click through each view's own handlers would miss other windows and would need changes in many places. The filter should also probably change the cursor, and it must stay inactive when the mode is off so that other input is untouched.

Edge cases: the click that arms the mode lands on the button itself, so the filter must not treat that click as the target. Escape goes to the focused widget, so the filter has to see the key before the view does. A second click after help has opened must draw normally and open nothing. The menu command and F1 should keep working as they do now, which means the toolbar button needs its own action or handler rather than a changed command.

The test finds the button through ButtonOfCommand with kCmdHelp and uses the viewport of the kKindDrawA view. It checks that pressing the button opens nothing, and that one click on the paper opens m_strHelpPath once and leaves m_nPoints unchanged. A second click opens nothing more. After the button is pressed again, Escape followed by a click opens nothing. No messages are recorded throughout.